The display rebuilds its stage on every run whose answer says "Update", even when nothing on disk changed, for example when the same file fails again. It should reload only when shown content changed, the run is forced, the display is empty, or a reload is requested. Separately, the diagnostics upload secret should go only over https or to the service's own host.

Today the engine reloads whenever `outcome.update || manualReload` holds, so a repeated failing download still triggers a reload and burns the throttle. I want a pure rule next to `shouldReloadNow`. A manual reload always wins. Otherwise "Update" must be true and at least one of three must hold: content changed, the run is forced, or the display has no content yet. The caller builds "changed" from downloaded, deleted and playlist counts, plus a pending flag for a throttled earlier reload, so that reload is not lost. The throttle check stays separate. Tests should pin each row, including that without "Update" a change alone does nothing.

For the upload, the server names the endpoint. The secret is allowed when the scheme is https (any letter case), or when the host is non-empty and equals the service URL's host, ignoring case and port. An empty host must fail the host match. The upload itself still goes ahead without the secret, with a warning logged.